The written package can hold relationships whose target is a part the job never sent. Examples are a job ticket that --ticket replaced, or a page the poster turned into tiles. That leaves dangling references in the output. Every relationship should name a part that the package actually holds. A part from the input should be carried over, a page, document or sequence the job left out should have its relationship dropped, and anything else should fail with a clear message.

Today the package reader interface only hands the writer the package-only parts and the package relationships before the job starts. The writer has no way to ask about a part that a relationship names but that never arrived. So it probably writes such relationships as they are. To settle them at the end, the writer needs a lookup by part name. I'm adding a pure virtual UnsentPart on the reader interface. It is a thread-safe query returning one of three results: a freshly made part with its relationships, leftOut for a page, document, sequence or discard-control part, or neither when the input has no such part.

I prefer a per-name query to pushing every input part up front. Carrying everything over would keep pages the filters dropped. The implementation should probably take the kind from the plan and check discardControls. The run code wires it in through SetUnsentParts. Tests should cover several cases: a missing target from a page and from the package, a fragment-only target, an input part carried over, and a left-out page whose relationship is dropped.